The skin preview form renders bands for menus, toolbars, labels, bevels, buttons, panes, list and tree views, frame parts, combo boxes, office controls and edits, but it has no way to see how a skin styles message boxes. Add a message box section so that look can be checked too.

The preview is driven by the `kSections` vector of `TSection` entries, such as `AddMenuBar`, `AddBevels` and `AddEdits`. Each entry takes a form, the skin data and a top offset, and it returns the height it uses; `AddBevels` returns 100. The code after the table moves a band that lands at the bottom of one column to the top of the next. So a new section only needs to follow that same signature and be added to the table, with no changes to the layout code. I'll put the new band in its own header alongside the other band headers, include it, and add `AddMessageBoxButton` at the end of the list. Putting it at the end leaves every existing section where it was.

I'm naming it a button because a message box is modal and can't sit inside the form. The band will probably hold a button that opens a skinned message box. With an extra entry the brace list no longer fits the old wrapping, so it gets reflowed into aligned columns.

To test it, I'd check that the band appears after the edits section, that it still wraps to the next column when needed, and that clicking the button opens a message box drawn with the current skin.